The channel editor's test keeps its own copy of the "opening, switching language and closing changes nothing" check. This duplicates the shared check that already covers the options, tone-tip and TV editors. It also builds its own prompter, messenger and default image by hand. In the write-and-read-back test, the options-window block appears twice word for word. The channel editor should be covered by the shared untouched-image check, with the same odd and erased images. The channel test file should keep only what is specific to channels, so the checks stay in one place and cannot drift apart.

The channel editor test's Desk struct builds its fixture by hand. It holds a TestPrompter, a Messenger on that prompter, a RadioImage, and an EditorContext over the image and messenger. It fills the image with built-in defaults dated 2026-12-07. The test supporting other editors already has a shared bench, EditorBench, that provides the same things: image, messenger, context and prompter. So Desk can inherit from test::EditorBench and keep only its ChannelEditor pointer and the open/find/grid helpers. I need to confirm that EditorBench's default constructor gives the built-in image the channel tests expect. Those tests depend on defaults, such as the band frequencies behind the out-of-range message.

The untouched() test and its data rows check several things with three kinds of image: built-in, erased, and values no editor writes. Open the editor, switch to Chinese, move the grid cursor and close. Then the record and channel array must be unchanged, no edited signal may fire, and no prompt may appear. It also checks that visible labels sit left of their buddies and that every focusable named widget has an accessible name. The shared editor-image test does the same for the other editor kinds. Rather than keep two copies, I move the channel-specific parts there. That means a ChannelInfo row for both erased and odd images, and the odd fields: rangeMode, currentBand and currentChannel set to 255, optFeat words filled, count(0,1) set to 255, and the two bad chNo values. It also covers the family check, the grid cursor move on MSFlexGrid1, the edited spy, and the label and accessible-name loops.

One edge case changes with the move. The old label loop dereferenced buddy() without checking it. Other editors may have labels without buddies, so the shared loop has to skip null buddies. The family expectation is also worth care. On the odd image, rangeMode is 255, so the editor must fall back to family 0. On the erased image it should match rangeMode. The built-in row no longer runs in the shared test, which iterates only erased and odd values. I accept that, because the channel tests here already open the editor on built-in data. The odd block sets optFeat words to 255 before the specific option values, which makes the separate CurrentTVChannel=255 line redundant, so it can go. The shared test also waits for the window to be exposed before measuring geometry. The old test did not, and that could make the layout checks unreliable.

With untouched() gone, this file no longer needs QLabel, MemoryCodec, RadioData, Defaults or TestPrompter directly. EditorSupport.h brings in the bench. The test file's header comment drops the mention of untouched images.

In writtenAndReadBack, the block that opens FrmOptFeatures appears twice, each copy looping over combo names and items with findText, setCurrentIndex and emitting activated. I keep one copy. I replace the loop with test::chooseText for Combo1_17 → "Red" and Combo1_8 → "32", wrapped in QVERIFY so a missing item still fails. I should check that chooseText returns false when the text is absent and emits activated like the old loop, because the MonSetting comparison to 32 depends on the activation reaching the editor.

For tests, the shared run should pass for "channels, erased radio" and "channels, odd values". The channel file should still pass its remaining cases, especially out-of-range typing and the emulator round trip, which confirms the bench swap preserved the default image.